tmdump does not yet handle the solids of a 2004 drawing the way it handles older saves. The 2004 example holds its REGIONs and 3DSOLID as binary ACIS data, and an external reference pointing to a 2004 drawing used to be refused by the toolkit and reported as missing. The wanted outcome is that `--draw` on the 2004 example produces the same hook stream as on the 2000 save, and that `--solids` reports the same three solids with the same parse figures. One difference is allowed: the one extra record, the modeller's header, is counted as skipped. A host drawing whose xref is a 2004 DWG should open the reference and draw its solids and regions. Tests should pin all of this down.

The tmdump tests run the tool through popen with the arguments and, by default, join stderr into stdout. `--draw` is checked across the samples by comparing hook streams, for example each DWG twin against its DXF twin and example_2000.dwg against its DXF forms. `--solids` is checked as one line per solid with its parse figures. The 2004 example is in neither check. Its solids are stored as binary ACIS, which the reader now turns into text of version 20800, so I want the tool tests to show that the conversion reaches what tmdump prints.

For `--draw`, the strongest thing I can state is that the 2004 stream equals the 2000 stream, hook for hook. The other tests establish that the two files are saves of one drawing and that their solids draw vertex for vertex alike, so exact equality is a fair expectation. It also covers the two REGIONs and the 3DSOLID without my spelling out their geometry.

For `--solids`, I add example_2004.dwg to the list of samples. Every figure stays the same except `skipped`, which is 1 for the 2004 file because the modeller's header record is skipped. I pick that value from the file name ending in "2004.dwg" and build the expected lines with it. This binary path may write diagnostics to stderr, and if they mixed into the compared output the exact match would fail. So this loop sends stderr to /dev/null and passes joinStderr false, which the helper already supports for arguments that redirect the streams themselves. The cost is that an error message would no longer show in a failure, but the status check and the exact stdout comparison still catch the failure.

The xref case needs the tool run from a folder. The host DXF refers to the reference by a relative name, so the host and example_2004.dwg must sit side by side in a temporary folder, with tmdump's working directory set there. I give the `tmdump` helper an optional folder parameter. When it is set, the command is prefixed with a `cd` into that folder, in single quotes. A default empty path leaves every existing call unchanged. Quoting with single quotes breaks if the path contains a single quote. A path from the temp-folder helper probably has none, so I accept that. The test uses `test::TempFolder`, copies the host fixture from the test data's display folder and the sample next to it, and runs `--draw host.dxf`.

What that test should pin down: the status is 0, "hook xrefOpened 1" appears, and no "hook xrefMissing" appears. The kind summaries should show the reference's solids really drawn: 3DSOLID with entities=1 lines=18, and REGION with entities=2 lines=8. The line counts match the primitive counts that `--solids` reports (18 for the block, 4 for each region). I match on substrings because the rest of the draw output is not the subject here.

Elsewhere, the other changes include a Drawing map of refused solid data and the paged DWG driver in the solid-drawing tests. The equality loads in the 2004 load test also stop excluding trailing bits, except for the 3DSOLID. Still to check: that the display test data folder contains xref_2004_host.dxf pointing at example_2004.dwg, and that temp_folder.h is reachable from this test's include path.